In the simulated platform, slow-drive delays come from a single shared rate with one shared pool of owed real waiting. So reads and writes cannot run at different speeds, and two drives busy at once wait one after the other. We need per-direction slowness, and each drive should wait on its own. That way speed measurement and overlapped copying can be tested realistically.

Today SlowTransfer takes a const SimDrive and charges drive.config->faults.slowMsPerMiB for the bytes. It advances state_.clockMs and gathers the real wait in the platform-wide realWaitOwedMs_. The wait is paid once it reaches kRealWaitPieceMs. Because that owed total is a single member, time spent on the source and the target mixes together. Nor can the fault spec make writes slower than reads. Meanwhile the speed calculation is being changed to time each direction separately and take the slower one, and copying gains read-ahead. Both need drives that wait independently, with asymmetric rates.

So I move the owed wait onto SimDrive as realWaitOwedMs, which means SlowTransfer now takes a non-const drive. It also gets a writing flag, and the rate becomes slowMsPerMiB plus writeMsPerMiB or readMsPerMiB; FaultSpec probably needs those two fields. The header loses realWaitOwedMs_. Transfer has to pass the direction along.

Tests should pin down three things. The clock must advance by the summed rate for each direction. Owed time must not carry over between drives. A drive still returns 0 below kRealWaitPieceMs and then the full owed amount once it reaches it.